When a case in the parameterised panel gesture tests fails, the output identifies it only by an opaque index and a raw byte dump of the parameter struct. No one can tell which scenario broke without counting entries in the table. Failures should show each case's human-readable description, and every instantiated test should get a stable, valid name so that single cases can be filtered and rerun.

Right now `PanelGestures` is instantiated over `gestureCases` with a plain `ValuesIn`. GoogleTest has no printer for `GestureCase`, so a failing case prints as an unreadable byte dump. The struct already carries a `what` string describing each scenario. The cleanest fix is to define a `PrintTo` overload for `GestureCase` next to the struct, so GoogleTest finds it by argument-dependent lookup and writes `c.what`.

I could also use `what` directly as the test-name suffix. Names, though, must be alphanumeric or underscore only, and these descriptions contain spaces, commas and semicolons. Sanitising them could still produce duplicates, so I'll name each case "case" plus `info.index` through a name-generator lambda. That keeps names unique and stable, and `PrintTo` shows the description on failure. The case description containing a semicolon I'll reword to use a comma, so the printed text stays clean. The `PrintTo` definition needs `<ostream>` and the lambda needs `std::to_string` from `<string>`; I still need to confirm both are available. To check, break one case on purpose and confirm the failure output shows its description under a name like "EveryKind/PanelGestures.<test>/caseN".